When a merge of recorded segments fails, the user gets no readable explanation of why. The tool already words per-segment continuity problems. I want merge failures worded the same way: which input file is at fault, by its bare name, and in what way.

The header currently offers only DescribeProblems, which turns segment reports and a Continuity into lines naming files by their bare names. A MergePlan probably carries its own list of problems and per-input counts, but nothing turns them into words. So I am adding DescribeMergeProblems next to it, taking the plan and the input paths, and including MergePlan.h. Taking the paths as a span matches DescribeProblems, and it lets the file naming reuse BareName, with "segment N" as the fallback when an index falls outside the paths.

The wording depends on the kind of problem. For NoFrameInSync there is a single overall line, worded for one input or for many. Other problems look at the input's counts: frames of another spacecraft come first, then "holds no whole record" when records is zero, then all records out of sync, and otherwise "could be placed in time". The spacecraft is named when the plan knows it and falls back to "the pass". Tests should pin down each of these sentences, singular versus plural "frame", the single-path case, and the fallback name.